Our number formatter picks the positive, negative or zero section from the raw value, before it rounds to the decimals the pattern shows. A loan balance of -7E-12 left after the last payment prints as "($.00)" instead of the blank zero section, and 0.001 under "$#,###.00;; " prints "$.00". Under "(##%);; ", 0.004 prints "(%)". A value that rounds to zero at the shown decimals (percent scaling included) should count as zero. It should use the zero section if there is one, and otherwise print as a plain unsigned zero.

Today the section choice looks at the sign of the unrounded value. So 0.001 under "$#,###.00;; " goes through the first section and prints "$.00", and -0.001 does the same. 0.4 under "#,###;; " prints an empty string, because "#" shows nothing before the point below 1. 0.004 under "(##%);; " prints "(%)". None of these is what a reader expects. The amount shown is zero, so the zero section (here a single space) should apply. A tiny negative residue such as -7e-12 is worse under "$#,###.00;($#,###.00); ", since it goes through the parenthesised negative section and shows as "($.00)".

The fix I want is to round first, at the decimals the chosen pattern shows, and only then decide positive, negative or zero. Percent patterns must be scaled by 100 before that rounding. A fixed epsilon would be the obvious shortcut, but it is wrong: whether 0.004 is zero depends on the pattern. It is zero under "(##%)" but not under a pattern with more decimals. The rounding that decides the section has to match the rounding that produces the digits. Otherwise a half case could pick one section and print digits from the other. The rule stays halves away from zero: 0.005 must still give "$.01", -0.005 must still give "-$.01" through the empty-negative fallback with a leading minus, and 0.005 under "(##%);; " must give "(1%)".

Edge cases matter most where there is no zero section. Under "$#,##0.00;($#,##0.00)", -7e-12 must come out "$0.00": treated as zero, printed with the first section, with neither parentheses nor a minus. That agrees with the existing case where "#,##0" formats -0.4 as "0", which must keep passing. Negative near-zeros, -0.0033 and -0.4, must fall into the zero section just like their positive twins. Exact zero behaviour stays the same.

In the table I'll replace the expectations that captured the old behaviour ("$.00", "(%)", the empty string) with the zero section. I'll add the half-cent and half-percent neighbours so the rounding boundary is pinned from both sides. I'll add the loan-residue cases in both the parenthesised pattern with a zero section and the one without. I'll also update the comment above the table to state the rule that a value rounding to zero at the shown decimals is zero. The formatter itself needs the matching change wherever it picks the section, which I still need to look at.